The QR on an electronic credit invoice (FCE) always carries an authorisation code of 0, even when its page prints the CAE it was authorised with. The authority's verification then fails. The QR should carry the same code the page prints, for every voucher type.

In preparaComprobante, the CAE step returns early unless the trimmed m_tc is one of FC, NC or ND. So an FCE never reaches the V_MV_CPTE_ELECTRONICOS lookup and m_cae stays empty. The QR's codAut is then 0, while the printed page shows the real code. The type whitelist is the whole cause. Adding FCE to the list would patch this one case, but any other electronic type would hit the same mismatch. So I'm dropping the filter and looking up every type. The lookup is keyed by TC and IDCOMPROBANTE, so a voucher with no authorisation row simply keeps an empty code, and that needs no special case.

I'll rewrite the comment to say this. The tests should cover an FCE copied from an existing invoice in two states. With no electronic row, codAut should be 0. With a V_MV_CPTE_ELECTRONICOS row, codAut should match that row's CAE. The existing FC cases should keep the codes they have now.